Every BOX and PATH shape record carries space for rarely used data: a BOX's raw XY and a PATH's begin and end extensions with their presence flags. That swells every record across millions of elements. The records should shrink, and those values should still round-trip exactly.

Today `shape::Path` holds `begin_extension`, `end_extension` and two presence bools inline, and `shape::Box` holds a `PointRange` of its XY as read. Only type-4 paths and odd boxes use these fields, yet every `ShapeRecord` pays for them. I'm moving them into a `ShapeExtras` pool. It is reached through an index stored in the otherwise padded `GdsElementMeta`, so instances, which hold their meta inline, don't grow. `std::optional` keeps "present but zero" apart from "absent", which the old bools did. The reader then stores extras only when an extension is present, or when a box's XY differs from its closed corners. I'll pin the record and meta sizes with static_asserts.

This import test builds type-0 and other paths with explicit extensions, so it now has to put them into a stored meta's `shape_extras` and drop the inline fields. That keeps each path's ends still checked against its extent.